The serverDownAtStart test runs the real entry sequence, and that sequence probably takes the single-instance lock. If a real client is already running on the same machine, the test collides with that client's lock and gives wrong results. The test should run isolated from any real client's lock.

Today serverDownAtStart stops the TDS server and calls RunEntrySequence with the real connection. It then expects exactly one box with the failure text, no login window, and exit code 1. RunEntrySequence probably goes through the single-instance check first, so it would use the same lock location as a client a developer has open. In that case the sequence could exit early or try to hand off to that client. It would never reach the connection failure, and the assertions on code and modal count would fail for reasons unrelated to the test.

I'll point TSingleInstance at a per-test QTemporaryDir with SetLockFolder before the run. Afterwards I'll reset it with an empty QString so later tests get the default location back. This relies on SetLockFolder existing in SingleInstance and on an empty path meaning "default"; that still needs a look or has to be added. Using a temporary folder keeps the change local and needs nothing global in the client.

The reset sits before m_tds->Start() and the assertions, so it also runs when an assertion fails. One edge case remains: if Stop() fails, QVERIFY returns before the reset and the override stays set. The QTemporaryDir goes out of scope then, so the folder it points to no longer exists.